Forms laid out at a fixed size in twips can end up larger than the screen at high display scales, for example 200 % on a 1920 x 1200 screen. Parts of the window, often including its Done or Close button, then sit off-screen or under the window manager's frame and cannot be reached. Resizable forms are trimmed only by a rough guess at the frame. They can also keep a minimum size that no screen can hold. Every form, fixed or resizable, should fit on its screen with its frame. Any controls that cannot fit should scroll, so that every control, and the button that closes the form in particular, can be reached at any scale.

Today SizeFormCentred gives the form a fixed size straight from the twips and centres it on the screen's full geometry, with no check against the available area. SizeFormResizable sets the minimum size from the twips before it knows the screen. It limits the initial size to the available geometry less a guessed 40 x 80 for the frame, then raises that back to the minimum. So a large minimum still pushes the window past the screen, and the 40 x 80 is only a rough allowance.

I want one place that knows how much room a screen leaves for a client area beside the frame, and how a form scrolls when its layout is larger than that room. The new screen_fit header supplies these: ScreenRoom, ScrollWhenLarger and CentreInRoom. In SizeFormCentred I ask ScrollWhenLarger what size to take. If the answer differs from the laid-out size, the form has been put into a scroll area. In that case I fix the form at the smaller size and centre it in the room, skipping the old centring. In SizeFormResizable the least size goes through ScrollWhenLarger too and is then bounded by the room, so the minimum can never exceed the screen. Only after that do I set the minimum and clamp the size between it and the room. Centring moves to CentreInRoom for the resizable path and for a fixed form that scrolls, so the frame estimate lives in one place.

Forms that place their children by hand from width() and height() must now use the laid-out size instead, or they will squash themselves to the visible part of the scroll area. The floor plan and floor view windows need that. The fit tests should check each form at each scale on a 1920 x 1200 screen. The frame must lie within the available geometry, and the client area must fit the room. Every visible control must sit on the scrolled body, and Done must be in view once the scroll area brings it there.